The line tags that a load records for later passes live in a process-wide static. So two runs in one process, or nested runtimes, see each other's kept tags. The tags should belong to the run that made them and start afresh with each run. A run's settings should be able to switch this device off without changing any output byte.

Today TagRecorder's constructor wipes a function-local static KeptTags. add() always appends to the column. keep() moves the column and the table's stamp into that static. LineTable later trusts the static whenever the stamp matches, the table has a valid fieldn field and the table has no key. Because the static is shared by the whole process, a second Runtime, say in a test running two whole runs in a row, inherits whatever the last load kept. Since rt::RunState now exists per Runtime, I would move the kept tags into RunState::line_tags. I would reach it through data.run() in keep() and in LineTable, and through RunState::current() in forget_line_tags(). KeptTags becomes a KeptState subclass holding a plain stamp, and the optional goes.

For the switch, I would read settings.line_tags once in the constructor into on_. I prefer that to looking it up on every add(), which is the hot path. It also means a recorder can't start with the switch on and end with it off. When off, add() does nothing and keep() returns early, so LineTable falls back to reading the rows. A test should run the whole program with every device off and compare every non-index output file byte for byte.